The feed reader only understands RSS 2.0. It turns away Atom feeds and RSS 1.0 (RDF) feeds as having no items, even when they are well-formed and full of entries. Among the sample feeds, the gulp Atom release feed, the Reddit feed and the RSS 1.0 file all come back empty. Dates with a zone offset are read as plain clock time, so a "+0800" stamp is filed eight hours late compared with a GMT one. I want those formats read properly, with links and titles intact, and zoned dates converted to local time so items sort correctly. Real HTML pages should still fail cleanly.

Right now the parser loads the document and then selects `/rss/channel/item`. For each item it collects link, title, pubDate, dc:date, author and description in one pass over the children, and it stops at the first item that has no link. An Atom `<feed>` or an RDF root never matches that path, so those files yield zero items and report NoItems. The corpus test expects exactly that, which is now the wrong behaviour. On the date side, `NormaliseFeedDate` drops the zone: "+0800", "EST" and "-05:00" all keep their written clock time.

I'll detect the format from the root element: `rss`, RDF in the RDF namespace, or `feed` in either the Atom 1.0 or the 0.3 namespace. Each format then gets its own reader, with the field logic moved into a separate formats unit. I prefer this to adding more XPath alternatives to the existing selection, because Atom is different in kind. Its links are `href` attributes on `<link>` elements, possibly relative, and they have to be resolved against the feed's own page. Its dates come from `updated`/`published` in ISO 8601. The formats also get names for error messages. NoItems still has to mean something: an Atom feed with only a title and no entries, or an unknown root that contains `<item>` elements, should still produce NoItems. Pages detected as HTML must still fail with Html and leave the output empty.

For dates, offsets and named zones need to be applied and the result given in local time. That changes existing expectations. The tests run with TZ=UTC, so the gb2312 item that used to read 09:30 becomes 01:30, and the +08:00 dc:date becomes 00:00. Edge cases to cover: half-hour offsets that cross midnight into the previous year, an offset written as "+08" without minutes, and a parenthesised zone comment after a numeric offset.

Tests should pin down item counts for each corpus file: gulp 10, many-links 25, missing-fields 1, reddit 24, rss-1 69. Every item needs a non-empty link and a normalised date exactly 19 characters long. The first gulp entry must resolve to its full release-tag URL with title "v3.9.0", and unrecognized.rss must still be Html with an empty output and an error message. Channel-info fetching for Atom needs the title and home page too. The HTTP failure cases that used rss-1 and gulp as NoItems examples need replacing with a truly entryless Atom feed and a broken JSON body.